The tokenizer's last-word handling mishandles typographic punctuation. When the user types right after an opening curly quote or an em dash, the mark should not stick to the word being typed. An em dash between two words should also separate them, the way a comma does. Without this, prediction works from the wrong context.

Today the cases for the token being typed cover plain ASCII input: a capital after a space, an empty string, and a number that keeps its literal text. Nothing covers a left double quotation mark (U+201C) or an em dash (U+2014) directly before the word. I suspect the tokenizer treats these multi-byte characters as part of the word, so "\u201Chel" comes back as a single token and "was\u2014somethi" is never split at all. I want these marks treated as punctuation that separates tokens, the same as ASCII punctuation, not stripped off in some special step after tokenizing.

For the last-two-words check, "was\u2014I am" should still yield "I" and "am", because the dash sits before the pair. "I\u2014am" should fail, just as a comma between the two words would. The tests should pin down both of these, plus the stripped quote and the split at the dash for the partial word, with its type still Word and the same flags as the other word cases.